The studio has no undo or redo. A mistaken edit, such as deleting a segment, removing a track or dragging a graph point, can only be fixed by hand or by reloading the session. Users want to take back and re-apply their edits from the toolbar, from the Session menu, and with Ctrl+Z and Ctrl+Y. The menu entries should name the step they affect and be greyed out when there is nothing to undo or redo.

Today SessionRefresh marks the document modified unconditionally with m_doc.SetModified(true), and the SetModified command does the same. So every refresh counts as an edit, and nothing records what was done. Once a session history exists and the modified flag follows it, that unconditional call in SessionRefresh becomes wrong. A refresh after an undo, or after mere navigation, would mark the document dirty again and could not be undone. I drop it from SessionRefresh. Recording then happens through RecordEdit: Execute names the edit through the EditAction table, and SessionRefresh callers that carry a step name pass it in args.text.

In ShowMenu the Undo and Redo entries of the Session menu keep their icons. Their text is replaced at display time by UndoText() and RedoText(), with the shortcut appended after a tab. I do it this way because the static menu table cannot know the action name. MenuItemEnabled answers CanUndo and CanRedo from m_history, so an empty history greys the entries out. I also switch the text conversion to QString::fromStdString, since the text is now a std::string. A test should pin down that an empty history disables both entries, that the text reads "Undo <action>" after a recorded edit, and that a plain refresh leaves the modified flag alone.